Drawing a cached piece is slower than it should be once the piece's raster is tall. Qt splits a tall enough fill into slices for its thread pool and waits for them, and that handoff costs more than the fill itself. This hits both the first time a piece is rendered into its raster and every later copy of that raster onto the screen. Pieces should be drawn and copied without paying that cost. Their appearance must not change, and a piece reused at the same scale and sub-pixel place must still be copied rather than drawn again.

Today `DrawPiece` looks up the raster by its `PieceKey`. On a miss it opens a `QPainter` on a fresh ARGB32 premultiplied image, sets the device transform shifted by the whole-pixel origin, and calls `draw(q)` once over the whole piece. It then copies the cached image to the target with a single `drawImage`. When the raster is tall, both the draw and the copy are large fills, and Qt hands fills of 96 lines or more to its thread pool in slices and waits on them. For fills this size, that synchronisation costs more than the work it splits.

I don't want to touch Qt's pool settings globally, because that would affect everything else painting in the process. I'll work in horizontal bands shorter than the threshold instead, 64 lines each. When rendering, I loop over bands: reset the transform, clip to the band in piece pixels, restore the piece transform, and call `draw` again. The reset has to come first so the clip rectangle is in raster coordinates and not in picture units. If the raster is no taller than one band, I skip the clip and the loop runs once, so small pieces behave as before. The copy also goes band by band, using a source rectangle and an offset destination. The last band is cut to the remaining height so it never reads past the image. The artist is now called once per band, so its drawing has to produce the same result under a clip. The blank artist in the tests does, and other callers probably do too, but that still needs a look.

This breaks the test's premise of a fixed draw count per case, because the count now depends on how many bands the piece spans. I'll express each case as whether the second placement is copied. Before each placement I record the running count in `firstDraws`. After the loop, that value is how many draws the first piece caused, so "copied" means `draws == firstDraws`. I'll also assert `firstDraws` is above zero so the check can't pass vacuously.

The `DenseScreen` case at device pixel ratio 2 should produce a raster taller than one band. That exercises the clipped multi-band render and the banded copy against the vector rendering, within the same difference tolerance. I'll note that in a comment there. The other cases keep their meaning: same sub-pixel place copied, a different one drawn again, and a rotated painter drawn as vectors.